The image helpers can bound and read pictures, but they offer no shared way to fit a picture into an area. That means finding the largest scale that keeps the aspect ratio and the offsets that centre the result. Wherever that is needed, it probably gets worked out by hand. We want one helper with exact, documented behaviour: double-precision scale, truncated offsets, and a sensible answer for an empty picture rather than a division by zero. Its cases should be covered by the existing helper tests.

The helpers already cover conversion and bounded reading through readBoundedImage and readImageFile. Fitting is the next piece. I'm adding one function that takes the picture size w by h and the area W by H. It returns min(W / w, H / h) as a double and writes both centring offsets through out-parameters. Each offset is (W − w·s) / 2 truncated to int. I'm keeping the offsets as ints because they are pixel positions. I'm keeping the scale as a double so callers don't lose precision before multiplying. The header comment spells out this formula so the truncation is part of the contract.

The edge case that needs deciding is an empty picture, where either side is 0 or less. Dividing by it would give infinity or NaN. So I return a scale of 0, and the offsets fall out of the same formula as the area's centre. Callers get a well-defined result and need no special path.

The tests in tst_ImageHelpers should be data-driven and pin down the cases:
- A wide picture where the width ratio wins: 1600×1200 into 800×800 gives 0.5 and (0, 100).
- A tall one where the height wins: 300×600 into 778×408 gives 0.68 and (287, 0).
- An enlargement: 400×300 into 800×800 gives 2.0.
- A case whose leftover is odd, so truncation shows: 3×3 into 10×7 gives 7/3 and offset x 1.
- The empty picture: 0×10 into 800×600 gives 0 and (400, 300).

I seed both offsets with −7 before each call so the test proves the function writes them every time. QCOMPARE on doubles is fuzzy, so 0.68 and 7.0/3 compare cleanly.